The HTML5 image-map export (both the bare snippet and the full page) does not yet handle circle and polygon regions properly. Only rectangles come out right, so a circle or polygon region is probably written as a rectangle built from its unused corner numbers. Circles and polygons should come out with their own shape and with the coordinate text exactly as the region table holds it, with no reformatting or rounding. They should be mixed in order with rectangles and keep the usual href, target, alt and title rules. Without this, maps drawn with non-rectangular areas export broken.

Today the snippet composer, and the page composer that wraps it, seem to treat every region as a rectangle. They take the four corner values, put them in order so that left and top come first, and write them as a rect area with href, target, alt and title. A region also carries a shape name and a coords string, as the Region initialisers in the test show. For a circle or a polygon the corners are all zero, so the output is probably a rect at 0,0,0,0, which is useless in a browser.

The fix is for the area writer to look at the region's shape. When it is circle or poly, the writer should emit that shape and copy the coords string verbatim. I will not reparse the numbers into integers or floats. The table can hold text like "1.50,2,3", and the map page export in the other file already writes a shape's numbers as its Coords cell holds them. Keeping both exports byte-identical on this point avoids two notions of formatting. I also will not reuse the rect normalisation for shapes. Reordering a polygon's points, or treating a circle's radius as a corner, would be wrong. Unlike the map page, the snippet has no data-corners attribute to worry about.

The attribute rules must stay the same for every shape. With no href, target and alt are dropped and only the title remains, as the dead circle case expects. With an href and an empty target, no target is written, but alt="" still appears. A title is added when present. A rectangle given its corners in reverse (150,140,120,100) still comes out as 120,100,150,140. An ampersand in an href still becomes &amp;. Regions must come out in table order even when shapes are mixed.

The page composer builds on the snippet, so it should pick up shapes with no extra work. The page keeps its fixed head: doctype, utf-8 charset, a viewport meta, a generator of Velmora, and the title. I need to check that nothing else in the export path assumes rect-only regions, such as a bounds or count check that reads the corners.

The test should be data-driven, with a lone circle, a lone polygon, and a mix where a rectangle sits between a dead circle and a polygon. It should fill a modGlobals from those regions and compare the whole snippet string. That string is the img line with width, height, alt and usemap, then the map open tag, the areas, and the map close tag, each ending in a newline. The test should also compare the full page built around that same snippet, so the two composers are pinned together.